The asymmetric circle grid takes a different meaning of checker size from the other targets. Each cell holds one circle set a quarter or three quarters across, so a cell must be twice as wide as it is tall to match OpenCV's layout. A square checker size gives the wrong geometry. The checker size should be OpenCV's spacing s, so that square cells put the circles at ((2j + i mod 2) s, i s).

At present `CircleCentreAcross` puts every circle in its own cell, in the middle for the symmetric grid. For the asymmetric grid it sits at 0.25 of the cell width on even rows and 0.75 on odd rows. Neighbouring rows then stand half a cell apart across, which matches OpenCV only when a cell is 2s wide and s tall. The detection test shows this by using 30 x 15 for the asymmetric case. I would rather have the asymmetric board be a plain checker lattice with twice as many columns, where a circle sits centred in every other cell. I add `HoldsCircle(kind, row, column)`, true when (row + column) is even for the asymmetric kind and always true otherwise. `DrawCircleGrid` then centres each circle in its cell, as it already does for the symmetric grid.

The parity uses absolute row and column indices, so a board clipped by `VisibleCells` keeps the right pattern. The board rectangle and the cell count across both need the doubled column count. I give them `CellsAcross` from the target check code in both `DrawnBoardRect` and `DrawBoard`, and I still need to confirm it returns twice the columns for the asymmetric kind. The header comment changes to match. The test should use a square 15 x 15 checker and expect object points at cell(2j + i % 2, i).